The score and standard list pages show each service line as one whole text row in a plain list. Reading it means splitting tab-separated fields over and over, and a line that comes back short has to be padded. The columns are described only by field positions. The lists should show real columns with headers, with the identifier kept out of sight. A double-click should open the edit box with the record's own fields, not with a re-split line.

Right now ServiceListPage owns a QListWidget, and Names carries a QList<console::ListColumn>. Each column is a header plus the index of the line field it shows. Pages like ScoresPage pass console::scoreColumns(). On double-click they call console::lineFields on the item text with ScoreLineFields to fill the edit box. This means the line is the data, and every reader splits and pads it again. I want the page to show parsed records instead, so I'm replacing the list widget with a QTableView over a RowModel that the page takes over. The constructor gets the model, and Names loses its column list. Each record type gets a small columns struct with header and text, and an enum that ends in Count. ScoreRecordColumns and StandardColumns replace the field-index lists. That keeps the column order in one place and the identifier out of it.

A few other things have to follow. list() now returns QTableView. ConsoleActions' selectAll and invertSelection need to take a QAbstractItemView. Reselecting after a reload can no longer go by line text, so I add a private selectIds that works by identifier. ScoresPage keeps a typed ScoreModel pointer and reads rows() at the clicked row. Subclasses for standards still need a look. The test should pin the header=text pairs in order for both column sets, including that the identifier never appears.